Text boxes can hold NUL characters, but their text gets cut off at the first NUL on its way between the program and the browser page. This happens both when the program sets a box's text and when a user edit comes back. The full contents, embedded NULs included, should survive in both directions so that what is shown and edited matches what the box holds.

Right now `textChanged` hands `box.Text().c_str()` to `cw_set_text`, so the bridge can only find the end by scanning for a terminator. Anything after an embedded NUL is lost. The return path has the same flaw. `dispatchQueued` builds `std::string value(text.get())` from the malloc'd copy that `cw_next_event` writes, so an edited text is also cut at its first NUL. The cause is the same both ways: the length is never carried with the bytes.

I'll give `cw_set_text` an explicit byte length and pass `data()` with `size()` cast to int. On the event side, `cw_next_event` will write the length into a third slot, so `out` grows to three entries and starts zeroed. I'll build the string from the pointer and `std::max(out[2], 0)`, which keeps a negative value from turning into a huge size_t. The JavaScript side of both calls still has to change to match. A test should round-trip a string with an interior NUL through setText and through an edit event, and check the full length each time.